When a picture download fails today, nothing says why. The exchange just reports failure, so the command line can only count the failures. A bad address, a time-out, an HTTP 404, a size limit and an unwritable file all look the same. Worse, a server that answers a picture request with an HTML error page at status 200 gets that page saved as the picture. I want each failed exchange to carry a cause and a short readable message that names the host. I want `-v` to print these messages as failures happen, and the summary to count failures by cause. An HTML answer to a picture request should count as a failure.

Right now `HttpExchange` gives back only a bool. Inside the transfer, `AcceptHeaders` refuses a status of 400 or more when `bRefuseErrorStatus` is set. It also refuses an announced Content-Length that falls outside the limits. `OnBody` sets `refused` once the body grows past `nMaxKB` or `kMaxBodyBytes`. After the transfer, the status and the limits are checked again. Every one of these ends in the same `false`, and curl's own message is lost because no error buffer is set. The content type is never looked at, so a 200 HTML page passes every check and gets written to the save path.

I will record the reason where the refusal happens. `Transfer` gets a `failure` field set at each refusing check. It also gets an `errorText` buffer wired through `CURLOPT_ERRORBUFFER`, which holds curl's more specific message. After the transfer, one place sorts out the final kind and builds `strError` as the host followed by a cause. The order matters. A time-out comes first, whether from our own idle watch or from `CURLE_OPERATION_TIMEDOUT`. Its text depends on `t.final`, which probably tells a missing answer from a stalled body. Next comes the HTTP status, where I quote the status line after its first space. Then comes the HTML refusal, then the size limit. The size branch also covers a curl success that was not refused, because the only thing left to fail in that case is the final `OutsideLimits` check. Anything else counts as a network failure.

For the HTML check I search for "\r\nContent-Type:" with the line break in front. That way a match starts at a real header line, and the value starts 15 characters in. The check applies only with `bRefuseErrorStatus`, so pages still get their HTML.

I could change the return type to carry the reason, but the bool is probably used in many places. Adding `failure` and `strError` to `HttpResponse` leaves those callers alone. Both fields must be reset at the top of each exchange. For `-v`, the engine gets one observer for all failures, rather than passing a callback through every caller. I copy the observer under its mutex and call it outside the lock, so a slow or reentrant observer cannot block `SetFetchFailureObserver`. It runs on the requesting thread after each failed exchange, except one with an empty address, which returns before any report. If `HttpFetch` retries, it will probably fire once per attempt, and that needs a look.

A file that cannot be written still leaves the exchange successful, as the existing comment says. In that case I set `NotWritten` and a "cannot write" message without calling the observer, so callers must read `bSaved` and `failure` themselves. Putting an early return on `!ok` makes the save path simpler.

Other code has to change with this. The header needs the enum, its count and the observer type. The picture worker needs to pass the failure out of `DownloadPicture`, try the fallback only when there is one, and treat an empty body as a failure. The pool needs to count failures per kind. The command line needs to name the kinds in its summary.

Tests should cover each cause. A refused 404 gives `HttpStatus` with the status line in the text. A 200 text/html picture request gives `NotPicture`, but the same answer without `bRefuseErrorStatus` succeeds. An oversize body gives `SizeLimit`, both when Content-Length announces it and when it only shows while streaming. An unreachable host gives `Network` with curl's text. An idle server gives `TimedOut`. An unwritable save path returns true with `NotWritten` and `bSaved` false. The observer should fire once for each failed exchange and never for a success.